Before the instrument sends its first generator report, the generator strip on the Polarity screen shows Sine with level 2 and frequency 34. None of those values came from the instrument. The strip should start from the Polarity waveform and leave level and frequency unknown (blank) until the instrument reports them, so the screen never shows invented numbers.

Today kPolarityStrip is just measureStripConfig(kPolarityMode, …, sgMuteIcons). That means reset() puts it in the shared start state: Sine, Off, level 2, frequency 34, filter Flat. On the Polarity screen nothing gives level or frequency a value before the first report, so those fields are fiction. The waveform should be SgPolarity, not Sine. GeneratorStripConfig is gaining a start waveform and an "unknown" start. I will wrap the existing config in stripWithoutStartValues(…, SgPolarity) rather than write the whole aggregate out. Keeping measureStripConfig keeps the command table and icons in one place. Meter, Phase, Scope and Leq get the same wrapper with SgSine, so Polarity is the one screen whose waveform differs.

The edge case is a screen opened before any report. showKeptState should leave both fields empty, not print 2 or 34. A test should check that reset() on the Polarity strip gives waveform SgPolarity and an unknown level and frequency. It should also check that the first reported state fills both fields.